The play position our SDL sound output reports moves in whole device periods and runs ahead of what the listener actually hears. Games that sync to the sound, or rewrite a looping buffer just behind the cursor, therefore drift or overwrite audio that has not played yet. SDL also requests periods unevenly, and on a busy desktop its audio thread sometimes wakes late. Reporting should instead follow the sound as heard, moving smoothly with the clock and staying correct through early or late requests. Tests against a real sound server also need to be able to reproduce a late wake-up within a few seconds.

Today the SDL callback takes the slot's mutex and hands the stream to the mixer with `Mix(stream, len / 4)`, or writes silence when no mixer is routed. The mixer only learns that some frames were taken. The one position it can report is where mixing has reached, which is the next frame the device will read. With 4096-frame periods through PulseAudio and 2048 elsewhere, that position jumps a whole period at a time and stays ahead of the ear. The mixer side now keeps the last two mixes and can report a heard cursor that runs through a mix with the clock. To do that, it needs each mix to say when it starts to be heard.

The driver has to supply that time, and "now" is not the right answer. SDL asks for periods unevenly: the comment I'm writing records 58 to 117 ms apart for 85 ms periods through PulseAudio. The output plays periods back to back, so a period requested early is heard only once the previous one ends. My plan is to carry a little state per slot: `aheadMs`, the amount of sound already queued ahead, and `lastMixMs`, the time of the previous mix. A helper, `PeriodHeardFrom`, takes the current `TimeGetTime()`, the period length in ms (frames × 1000 / `kSoundDeviceRate`, as a double), and that state, and returns the start time to pass as the new third argument of `Mix`. The mixer's contract bounds it to no later than the end of the last mix's period. I use the platform clock rather than `steady_clock` so that `FakeClock` drives both this and `GetHeardCursor` in tests.

The state lives in `CallbackSlot` next to `mixer`, guarded by the slot mutex the callback already holds. Slots are static storage that is never destroyed, so no new teardown question arises. I considered letting the mixer infer the heard time from when `Mix` is called. But period semantics belong to the device, and the mixer is shared with the headless backend, so the driver passes a time and the mixer stays agnostic. `TakeSlot` only sets the late-mix fields, so I should check whether `aheadMs` and `lastMixMs` carry over from an earlier use of the same slot.

For testing through a real server I read an environment variable once per slot in `TakeSlot`. It is parsed with `strtol` and accepted only if the whole string is a number from 1 to 200; anything else means off. When it is set, the callback sleeps that many ms at most once a second, then records `lastLate`. `lastLate` starts at take time, so the first late mix comes about a second in. The sleep happens under the slot mutex, which can hold up whoever routes or releases the slot meanwhile. That is acceptable for a test-only knob that is off by default.

Edge cases to keep in mind:
- The platform clock is 32-bit ms and can wrap. Differences should be taken as unsigned subtraction, as the mixer does.
- The null-mixer path must still write silence.
- The header comment loses "short" from "a short rest", since the rest before closing is configurable anyway.
- The `Mix` signature change still accepts two-argument calls, as the tests make, but the headless driver still needs a look.

Tests should pin `PeriodHeardFrom` with a fake clock. An early request must be heard from the end of the previous period, a late one from now, and an even sequence from each request's own time. End to end, with the late-mix variable set, the heard cursor should never pass the play cursor and never run backwards across the late wake-up.